The corpus replay test runs the saved fuzz corpora for profile images, tweet logs, new tweet lists and token replies. It does not replay the search page corpus. Past findings against the search page readers can therefore come back without any test failing. Add that folder to the replay.

The replay test is one parameterised suite, FuzzCorpusReplayTest. It is instantiated over a list of CorpusCase entries, and each entry pairs a corpus folder name with a check function from the fuzz namespace. Each folder's inputs are run through its check, which keeps past findings working. The test name comes from the folder string. A new check for search pages, fuzz::checkSearchPage, is declared in fuzz/SearchPageChecks.h. It checks that a page the strict reader takes reads the same as the judgement and the value-tree analysis read it, and that anything it cannot read alike is refused. Nothing replays its corpus yet.

The fix is to include that header and add a case named "search_page" bound to checkSearchPage. I am not writing a separate replay test, because the existing suite already gives every corpus the same treatment and naming. I still need to check that a "search_page" corpus folder exists wherever the other folders live. I also need to check that the fuzz library holding checkSearchPage is linked into this test. The new gtest file for search pages covers the separate cases, such as escapes, surrogates, NUL bytes and both dialects. This suite only has to show that every stored input passes the check.